The archive tests on the real Windows file interfaces all live in one long file. The cases about limits (a full small drive, files reaching the 4 GiB size bound, names too long for a next file, paths longer than Windows allows, and missing folders) sit beside the everyday recording tests, and the helpers that build and check archives are private to that one file. The limit cases should live in a test file of their own, sharing the same helpers and fixture rather than copying them. This makes each file easier to read and lets the slow, sparse-file cases be run or skipped on their own.

Right now this test file opens with its own set of helpers inside an anonymous namespace. `Append` writes a block and claims it, the way the writer does when it keeps up. `NumberedBlock` fills a shared `gBlock` with frames (n, -n). `Record` opens an archive and appends a run of numbered blocks. `ExpectArchive` checks the file length, every header field and the first and last frame of each block. The `ArchiveTest` fixture calls `FinaliseArchive` in `TearDown`. Every test here relies on them, and so does the parameterised `ArchiveRates`.

The file also carries the limit cases: `FullDiskKeepsWholeBlocksAndATrueHeader` on the F: drive, the `FullArchives` suite with its `ScriptOf` naming over five scripts, `FullArchiveWithNoPossibleNextFile`, `PathLongerThanWindowsAllowsIsRefused` and `MissingFolderIsNamed`. These need a second home. A second file can't see helpers that sit in this file's anonymous namespace, so the helpers have to move first.

I'll put the helpers and the fixture into a shared fixture header that both test files include. That header takes over the includes of the archive interface and the test-file utilities, so this file then needs only that header plus the timeline header, which `TimelineBesideTheArchive` still uses. I could also make a small library of test helpers with its own source file. But these are a handful of short functions and one fixture class, and a header is the lighter choice. Copying them into the new file would let `ExpectArchive`'s checks drift apart between the two files, which is worse.

Because the header is included by more than one translation unit, everything in it has to be legal to define more than once. I'll keep the helpers in an anonymous namespace or mark them inline. Each file then gets its own `gBlock`, which is fine since each test only uses the block it just filled. The default argument `first = 1` on `ExpectArchive` has to come along as it is, because the full-archive case calls it with a first block of 2. `ArchiveRates` derives from `ArchiveTest`, so the fixture has to be complete in the header, `TearDown` included.

The moved tests have to keep their exact behaviour. The F: case still skips when the drive isn't there. It still expects `ARCHIVE_WRITE_FAILED` with `ERROR_DISK_FULL`, and it still copies the result into the test directory for the outside reader. The full-archive suite still uses the 4294836220-byte sparse file, the foreign "-2" file and the "-3" successor, and it keeps ASCII test names through `ScriptOf`. The new test file has to be added to the build and to whatever collects the .expect entries, because `ExpectReadBack` entries now come from two executables or objects. I still need to check how the build and the Wine test runner pick up test sources.

The test that pins this down is simply that both files build and every case keeps its name and passes. Names matter most for the parameterised suites, since the outside WAV reader and any filters depend on them. Nothing in the archive code itself changes, so no new assertions are needed. What matters is that no helper is defined twice at link time and that the header-level checks in `ExpectArchive` stay identical for both files.